On cameras below version 2, the LUT index is reported as present, but it cannot be read or written. These older cameras list no capabilities of their own for it. Because the index lives in Gamma's register, it should get the same read and write access as Gamma.

ApplyLutIndexRule returns early if Gamma isn't present. Otherwise it marks the LUT index present-as-integer on top of whatever inquiry word it already has, and caps its maximum at kLegacyLutIndexMaximum. On old cameras the index has no inquiry word of its own. So OR-ing in only the presence bits leaves it present with neither the readable nor the writable bit set, and callers probably refuse to get or set it. The index is really part of Gamma's register, so Gamma's access is the right source.

I'll mask Gamma's inquiry word with Inquiry::kReadable | Inquiry::kWritable and OR that into the index's word alongside kPresentAsInteger. I'd rather copy Gamma's actual bits than hard-set both. If Gamma is read-only, the index should be read-only too, not gain write access it doesn't have. Because this is an OR, any bits the index already reports stay in place. The header comment on ApplyLutIndexRule needs updating to say this. A test should check that a pre-version-2 camera with a read/write Gamma reports the index as readable and writable with max kLegacyLutIndexMaximum. It should also check that a read-only Gamma gives a read-only index, and that with no Gamma the index is left untouched.